The library rejects any path or name that is not valid UTF-8 with INISEAL_E_INVALID on every system. On POSIX a file name is just bytes, and the command-line tool accepts such names as they are. The library should accept them too, so it can reach any file the system can. Windows should still require valid UTF-8.

Today DecodeUtf8Name widens the given bytes to UTF-16 through the UTF-8 code page and narrows the result back again. It returns false whenever the round trip does not reproduce the input, and callers turn that into INISEAL_E_INVALID. That check is needed on Windows, where the system takes UTF-16 and a broken name has no faithful form. On POSIX, though, it refuses names the file system itself allows, and the tool already takes such names as it gets its arguments. So on POSIX I'll decode with platform::DecodeArgument, the same path the arguments take, which should carry raw bytes unchanged. I'll always return true there, and keep the round-trip check behind _WIN32.

The header comment on INISEAL_E_INVALID has to say that invalid UTF-8 is an error only on Windows. The argument test needs updating. On POSIX, iniseal_check_file on "bad\xff.ini" should now fail only with INISEAL_E_OPEN and ENOENT. A lone "\xc3" name passed to iniseal_check_memory should give INISEAL_OK. NULL arguments should still give INISEAL_E_INVALID.